The code that starts a script run's callback thread calls pthreads directly. It sets the stack size, sets the detached state, creates the thread, and hands a heap-allocated start record across a void pointer. This ties the file to POSIX, so it cannot build where pthreads are missing. The ownership hand-off is also done by hand and is easy to get wrong.

The callback thread should start through the project's platform layer instead. It must keep its dedicated stack size and stay detached. If the thread cannot be started, the run should get no callback thread, as it does today.

Today `CallbackThreadOf` makes a `CallbackThread` and puts it, together with the run's shared pointer, into a `CallbackThreadStart` on the heap. It then fills a `pthread_attr_t` with `kCallbackThreadStack` and the detached state, and calls `pthread_create` with `CallbackThreadMain`. That entry function takes the record back through a `unique_ptr`, and the creator calls `release()` only after a successful start. If any step fails, the function returns null and nothing is pushed onto `callbackThreads`. All of this is pthread-specific, and the manual ownership transfer exists only because the entry point must be `void*(void*)`.

I can't just switch to `std::thread`, because it gives no way to set a stack size, and the callback thread needs `kCallbackThreadStack`. So I'll go through a platform helper, `StartStackThread` in `platform/threads/stack_thread.h`, which takes a stack size and a callable. The start record then disappears: a mutable lambda captures `thread` and `run` by value and moves `run` into `CallbackThreadMain`. That function becomes a plain function taking the thread and the run. It keeps its `catch(...)`, its `run.reset()` before taking `threadsLock`, and the erase from `callbackThreads`. Its `void*` return goes away. I'm passing `nullptr` as the helper's last argument, which is probably an optional out-parameter I don't need here. I need to confirm its meaning against the helper itself.

There are two edge cases. First, if the start fails, the helper must destroy the callable, and with it the captured shared pointers, without leaking or running it. `CallbackThreadOf` must still return null without registering the thread. Second, the lambda's own copy of `thread` lives until the helper drops the callable. This is harmless, but it means the `CallbackThread` can briefly outlive its erase. Because `run` is moved into the entry function, the explicit reset still releases the run before the lock is taken. The `<pthread.h>` include goes, and the helper has to exist for every platform we build.

A test should check several things. A run's first callback starts a thread that serves tasks. A callback that recurses deeply still has the larger stack. When the run stops, leftover tasks are dropped and `pendingTasks` drops by that count, and the thread removes itself from `callbackThreads` and releases the run. A forced start failure should give null with nothing registered.